Rotorcraft in the flight simulation take off and climb at steep nose-up pitch angles, like a fighter jet and not like a helicopter. A helicopter should lift off nearly level and climb away at a gentle pitch, within 15 degrees, so that its attitude looks believable.

The per-category tables are indexed by AcCategory, and Rotorcraft is the last slot. Today kTakeOffPitchDeg gives it -20 degrees and kClimbPitchDeg gives it -30, the steepest values in both tables. Every fixed-wing category is gentler than that. The negative sign probably means nose-up in this frame. The numbers are simply wrong for a helicopter, which rises close to level and then tips into a shallow climb. I am setting the rotorcraft take-off pitch to -4 and the climb pitch to -8, which keeps both well inside the 15 degree bound. I am changing only the table entries, not adding a special case in the code that reads them, so all categories keep following one path.

The rotorcraft entry in kPitchRateRad stays as it is. With a smaller target the transition just finishes sooner. I still need to check whether any other code assumes the rotorcraft climb is steeper than take-off, or clamps pitch by its own limits. A test should select Rotorcraft and assert that the take-off and climb pitch targets are -4 and -8 degrees, and that the pitch during the climb never goes past 15 degrees.